When a question is answered on an exam paper, the paper's row is only a copy of the question, yet the answer is stored as if it were the question itself. The mastery (E4) and answer count (E3) move on the copy and never reach the question's row in the question bank. Exam practice therefore does not count toward a question's progress. The copy should still take the answer and today's date and drive the daily, chapter and knowledge-point counters. The question's own bank row should get the progress, judged by its own key and its own last answer, and take the answer too.

Today StoreAnswer works on a single dataset. Inside one transaction it checks whether the answer differs from E2_1. If it does, it runs ApplyProgressRule, which works out the flags from the row, sets E4 to NextMastery and E3 to the answer count plus one, and then records the daily, chapter and knowledge-point answers. After that it writes E2_1, E2 and E1 := today on the same row and posts. For an exam paper that row is a copy, so the E3 and E4 changes go to a throwaway table. The bank row keeps whatever progress it had, even if the question has since been answered in practice.

ApplyProgressRule mixes two jobs: counting from what the answered row saw, and advancing a row's own progress. Calling it on the bank row instead of the copy would not work. The counters would then reflect the bank row's state and not the paper's. The test case shows the difference: the copy sees a new question, while the bank row has already been answered right. So I split it into three helpers in the anonymous namespace. countAnswer records the counters. advanceProgress sets E4 and E3 from a row's own progressRowOf. setAnswered writes E2_1, E2 and E1. ApplyProgressRule stays as countAnswer followed by advanceProgress, so its current callers see no change.

StoreAnswer gains an optional `store::Dataset* bank` that defaults to nullptr, so existing call sites keep today's behaviour. When bank is given and the answer differs from the copy's E2_1, I count from the copy. Then, only if bank->isActive() and locate on A1 finds the copy's A1, I advance the bank row's progress, set its answer fields, and post it. The copy itself always gets setAnswered and its post, and its E3 and E4 are left alone. The "differs from E2_1" test still reads the copy, which is what the paper shows the user. I reuse setAnswered for the copy's own write, which also removes the repeated setValue lines.

Edge cases. If the bank set is closed, or it does not hold the question, the copy alone is answered and nothing touches the bank. In the exception path I already cancel the row. I now also cancel bank when one was given, since advanceProgress and setAnswered leave it in edit state. Cancelling a bank that never entered edit is probably harmless, but Dataset::cancel is worth a look. The bank post happens inside the same transaction on dm.ADOCn1. That makes it all-or-nothing only if the bank dataset uses that connection, which is probably the case but needs checking.

Elsewhere, the header declaration needs the new parameter with its default, and the comment should explain what the copy and the bank row each receive. The exam form's answer path presumably needs to pass the bank dataset; I still have to confirm where that call sits.

The test should build an exam table as a copy of tab_answ. It then sets the bank row as answered right with E3 at 1 and answers "A" on the paper. It should check four things: the counters reflect a new question from the copy; the bank row becomes E3 2, E4 -1, and E2/E2_1 "A"; the copy keeps E3 and E4 at 0 while taking "A" and today's date; and repeating the same answer is not counted. After the bank set is closed, a new answer should land on the copy only, and the bank row should stay at 2/A.